When the page is slow to take import events, they currently pile up in memory without limit. I want the import to wait for the page instead, holding the connector back on its pipe. A cancel must still end the import promptly, with every event delivered in order followed by the exit event.

Right now the sink passed to start_import just calls channel.send_text. It never waits, so a slow page makes events collect in memory. I want a sink that blocks until the page has room. Then the output thread stalls, and the connector stalls on its full pipe, which is real backpressure. The danger is cancel. cancel_import kills the child, but the output thread is parked inside the sink and may never get back to read the pipe to its end and reach the child's exit. So cancel needs a way to unblock a waiting sink. I'll add an optional release callback, defaulting to empty, next to the sink in start_import. I'll store it on Import under the mutex together with child. forward_import_events clears it when it takes the child.

cancel_import should copy the release callback while holding the lock and call it after letting go. The sink has a lock of its own, so calling it under the import mutex could tangle the two locks. Once released, whatever the killed connector left in the pipe flows on without waiting, and the exit event arrives. The tally caller switches to send_text_waiting and passes channel.release. A test should use an endless connector and a sink that stalls after 100 events. It should check that nothing more arrives until the cancel, and that after the cancel the rows come in order, ending with the cancelled exit event.